The worst-panel generator always writes its fixed default text into labels, command buttons, text links and panel links. It also cannot put extra pictures into the archive. That means tests cannot build panels whose shown text is costly markup, for example many small images on one line. We want to be able to do both, so that the new markup bounds can be exercised through whole panels.

Today the generator header holds only the kind, placement, lever and error. writeItem hard-codes each kind's shown text: "Call" for a command button, "Zone N" for a label, "Other" for a panel link, "Source" for a text link. The markup reader now charges for pictures that Qt's parser goes back over on a line. To check that charge on a real panel, I need labels or links whose text is markup that refers to image/<name>, and the archive has to contain those pictures. I'll add a text setting and a list of extra pictures, each with a name and a size, and include QSize for that. I'm not adding per-kind overrides, because one text covers every kind that shows text.

An empty text keeps the standard text, so existing panels are unchanged. The text goes through writeItem for the single-kind path. Whether the mixed path and the archive writer use the new members still needs a look. A test should pin down that a set text appears in the panel and that a named picture is written with its size.